When the alert list request fails (a transport error, an error status, or a reply that is not JSON), the caller gets no signal. The failure is only logged, and the completion is skipped. A screen can therefore not tell the user that loading failed or stop a spinner. Callers should be able to learn of the failure if they want to, and the current behaviour should stay the same for callers that do not ask.

Today `AlertListClient::fetch` takes a token and a `Completion`. On a failed `HttpResult` the operation's callback logs "Alert list request failed, list kept" and returns. The caller keeps what it shows, which is good, but it never learns that the fetch ended. Any "loading" state on a screen stays up with nothing to clear it. I could call `done` with an empty list instead, but that would wipe the list the screen holds and break the documented contract. So I'll add a second, optional callback, a `Failure` with no arguments, defaulted to empty. Existing callers then compile unchanged and behave as before.

In the implementation I capture `failed` next to `done` and copy both before `m_pending.reset()`, because resetting may destroy the lambda. I call the failure only when it is set. The empty-token path still calls `done` at once. Cancel and destruction still drop the request, so neither callback runs. A test should check that a failed request calls `failed` and not `done`, and that a cancelled fetch calls neither.